The per-point scratch buffers (the shape-function arrays sf and dsf, the frame work matrices, and the per-dof point vectors) currently sit inside the persistent model and frame element state. They should live in their own working area that is sized and zeroed at setup. This keeps the long-lived state free of temporaries, probably so point evaluation can later run on independent buffers. Results must stay the same.

Today allocate_state zeroes m.sf and m.dsf on the ModelState. allocate_frame_element_state allocates wkf1 (nd+1 by notp) and wkf2 (nd by notp) on FrameElementState. It then calls size_point_work on that state, which sets up dM/dN, eM/eN, uM/uN/vM/vN, vMT/vNT, sMM/sMN/sNN and sfM/sfN from ndofp. The function returns early when np already equals ndofp. All of this is scratch data mixed into state that is meant to persist.

My plan is to fetch the working area once through c.pw() and zero w.sf and w.dsf there instead of on m. After the element-state allocators run, I call allocate_shell_point_work and allocate_frame_point_work so the buffers are sized from m. I move the scratch allocation out of the element-state allocators rather than giving them an extra parameter, so element state and scratch stay separate. The comment says the model reader allocates sf and dsf before the section readers. That reader, and every caller of size_point_work, still need a look so they use the working area. A test should check that after allocate_state the work buffers have the expected sizes and are zero, and that element results match the current output.